When a stations file gives a url= value that contains a control sequence, such as an escape followed by "[2J", the reader accepts it and stores a cleaned-up address like "http://127.0.0.1:8000/ [2Jlive". That is not what the user wrote and is probably not a working stream address. Such a station should be refused with the usual message that url= wants an http:// or https:// address, and the message must not echo the raw control bytes. Plain addresses need to keep working as before.

Today ReadStationsFile cleans every text from the file, station names and addresses alike. For the url= value, cleaning turns the escape byte into a space and keeps the rest, which the test currently pins as "http://127.0.0.1:8000/ [2Jlive". A name can survive that kind of cleaning. An address cannot: the result still looks valid but points somewhere the user never meant. I would rather refuse it. The refusal should use the error the reader already gives for bad addresses, whose text contains "url= wants an http:// or https:// address". Refusing also fits how the same test expects a pipe to be turned away.

The error message probably quotes the bad value or the line, so it has to be built from cleaned text. Otherwise the refusal itself would write the escape sequence to the terminal. The test checks this with IsCleanText on the message. I still need to decide which characters count as "holding a control sequence". The test keeps a URL that ends in a trailing DEL byte and expects the address to come back as "http://127.0.0.1:8000/live". So a trailing DEL must be stripped, not refused, while an embedded ESC sequence is refused. I still need to look at how cleaning and trimming interact in the address check, so that this split really holds.

For the tests, the escape case moves into a separate bad.ini that must yield ArgumentError with that message text and a clean message. texts.ini keeps its bidi-override name, which is still cleaned, and its quoted file path.